hfgen can only write its simulated spectrum as count lines for a control file. The program can now take a block's counts from a data file named on a FILE line. To test and demonstrate that path I need hfgen to write the same noisy model counts as a standalone data file in each format a FILE line reads. Those formats are plain columns, channel-and-count pairs, and SPE, MCA and MPA files. The output format should be chosen by name on the command line. An unknown name should be refused. Asking for a header together with a data-file format makes no sense and should be an error.

Today run() computes the counts from the model, adds Poisson noise from the fixed splitmix64 seed, and opens the output (standard output or -o). It then optionally copies the --header file and writes count lines in one of the three layouts, with the mirror option doubling the channels. There is no way to get those counts out in any other shape. But the reader side now accepts FILE lines pointing at data files. Hand-writing such files for every format is tedious, and they would not match the model's numbers. hfgen already owns the model and the reproducible noise, so it is the natural place to emit them.

I'll add a --format option stored in Options as a string, with empty meaning the existing behaviour. In run() I branch right after the output stream is set up and before the header is copied. When a format is set, I write the data file from counts and return 0, so the count-line path is untouched when --format is absent. A separate writer function keeps run() readable. It takes the stream, the format name and the counts vector, which is indexed from 1 like the rest of the program, so n is counts.size() - 1. I could fold the formats into the existing count-line writer as extra layouts. They share nothing with NCC, IFORM or line labels, though, so a separate branch is cleaner.

The formats are columns, channels, spe, mca and mpa. Columns is one count per line. Channels puts the channel from 0 with four decimals before the count, as in "0.0000 1234". SPE gets $SPEC_ID, a $MEAS_TIM of 3600 3600, and a $DATA range of 0 to n-1. Its counts are right-aligned in ten-wide fields, eight to a line, with a line break after the last, then a $ROI of 0. MCA gets the PMCA header, a <<DATA>> marker, one count per line and <<END>>. MPA gets an [MPA4A] and [ADC1] range of n, active=1, then a [DATA0,n ] section with one count per line. The reader's DataFileInfo lists only "columns", "spe", "mca" and "mpa" as formats. So the channels layout is probably read as columns with the counts taken from one column; the reader still needs a check to confirm it takes the second field.

Validation belongs in main, after option parsing and the model check. An unknown name throws invalid_argument, which prints the message and usage. Combining --header with --format is also rejected, since the header exists only to prepend block records to count lines. Because main has already filtered the names, the writer's final branch can assert it is mpa rather than repeat the check. That needs <cassert>.

Some edge cases need care. The SPE line break must fire both on every eighth count and on the last one, so a count not a multiple of eight still ends in a newline. n - 1 in the $DATA line assumes at least one channel, which the model guarantees. --mirror still applies, because it only changes the channels the counts vector holds, and --ncc and --iform are simply ignored with --format. I also update the top comment and the usage text to describe the data-file output.

A test should generate each format from a small model. It should check that a block with a FILE line naming the file reproduces the same fit as the count-line version of the same seed. It should also check that an unknown format name and --header with --format both exit with the usage message.